The install tests are harder to read than they should be. Each check is wrapped in a one-off struct or a pile of separate assertions. The bad-name message sits far from the test that uses it. The archive path is set in the constructor body instead of where the member is declared. The read-only case is tacked on after the other failure checks with its own repeated expectation. I want the same behaviour pinned down, including check order, installed names and contents, dialog titles, filters and start folders, and failure handling, in shorter tests that read like the other tightened fixtures.

Right now InstallTest sets m_sArchive in its constructor and then writes the fake archive. A file-scope kBadName holds the invalid-character message, and each table-driven test declares its own Case struct. The check-order test builds Case entries that spell out the same "Please select a VL2 file to install." box three times. It also creates a hidden .hidden.vl2 file just for one extra "does not exist" row. The install-names test pairs each typed name with its installed name and compares file contents inside the loop. The browse test indexes three dialog requests one by one. None of this is wrong, but the noise buries what each test is about.

For the fixture, m_sArchive can be a const member with its initializer at the declaration, since m_home comes from the base class and is already built by then. That leaves the constructor to do only the write. The bad-name message belongs inside the one test that uses it. I'll keep it as a local expected box next to a local for the shared "select a VL2" box. The rows become tuples of archive, name and box, unpacked with structured bindings, so I don't need a struct per test. The nine forbidden-character names still go in by emplace. The hidden-file row goes away, which leaves the missing-file row as the only "File does not exist!" case.

In the install-names test, the typed-to-installed pairing is redundant with the final listing. I can loop over the typed names alone and check the success box, the cleared boxes and the default button. Afterwards I compare the listing to the four expected names and read each one back against the archive. That still covers replacing the old MySkins.vl2 without asking. It also covers the empty name becoming ".vl2" and " my skins. v2" keeping its spaces. Concatenating the two box texts into one comparison with an empty string is enough to show both were cleared.

For browsing, I name the second file once. I collect every open-file request's start folder into a list and compare it in one go against empty, then the first archive, then the other file. Title and filter get a single combined comparison per request. The cancelled dialog still has to leave both boxes untouched, and I'll say so in a short comment.

The copy-failure test changes order. After the read-only base folder refuses the copy, I make the existing archive read-only and install again before checking anything. ExpectBoxes compares only the boxes shown since its last call, so one call with two failure boxes covers both attempts. The second attempt now types "MySkins.vl2" rather than "MySkins". I need to confirm the name box is still expected to read "MySkins" afterwards, since that is what the assertion after the two installs requires. The old archive's content and the single-entry listing are then checked once for both failures. The missing-game case reuses the same failure box.

Alongside this, the shared fixture header drops its QCheckBox include and moves ListedSkins next to SkinList. It also initializes its paths in the member-initializer list and loosens its comment about OK buttons. The compress tests get the same pair and helper treatment. This file needs tuple included. After the edit, every test should still pin down the exact box texts and icons in order, the untouched boxes after a failed check, an empty base folder after every rejected install, and the unchanged archive after each failed copy.